The Options dialog stays on top of every window, so a message box it raises, such as a validation error, can open underneath it. The user then sees a dialog that seems frozen, and focus does not come back to it. The dialog should sit above the main window as that window's own dialog, not above everything. Boxes raised while it is active should belong to it and appear on top of it. Separately, the server port field accepts any integer, including 0, negative numbers and values above 65535, none of which is a usable TCP port. Those values should be refused.

Today the settings dialog is built with Qt::WindowStaysOnTopHint, and the existing test asserts that flag. A stay-on-top window outranks ordinary top-levels, so any message box that is not parented to the dialog ends up beneath it. That includes boxes parented to the main window. The window manager keeps the box under the dialog, and after the box closes the focus goes somewhere other than the dialog.

I would rather fix the ownership than give the boxes the stay-on-top flag as well. The dialog should be a child of the menu window (its parentWidget should be menu). That keeps it above the main window without the global hint. Boxes then need a parent chosen by whichever window is active, so I rely on a helper in desktop/program.h, MessageBoxParent. It should return the active dialog while the dialog has focus and the menu once the dialog is closed and the menu is active again.

The same problem affects the reports window, which the commands tests cover in the same way. This is a general rule for the application, not a fix for one dialog.

For the port, the test named AnyIntegerPortPassesWithoutARangeTest pins the current permissive behaviour: 70000, 0 and -1 all apply with no box. I want the edit to reject anything outside 1..65535. It should go down the same path as text that is not a number, with the same message, "Server Connection Port is invalid integer or empty." Reusing the existing message avoids a new string and keeps the user flow identical. On rejection, Settings.ServerPort must stay unchanged and the page control must switch to PageServerConnection with the edit focused. The edge cases are the exact bounds: 1 and 65535 must pass, while 0 and 65536 must fail. -1 also covers a negative value that parses cleanly.

The tests should pin down several things. For the dialog: it has no stay-on-top flag and its parent is the menu. After activating the dialog and waiting until QApplication::activeWindow() reports it, MessageBoxParent is the dialog. After closing it and reactivating the menu, MessageBoxParent is the menu. Activation is asynchronous, so each check waits with ProcessUntil rather than asserting straight away. The port test should clear the recorded boxes before each value, expect exactly one box per bad value, check that the stored setting is untouched and that the page switched, and then confirm that both bounds apply with no box at all.